The command-line programs are being translated, and some of their messages and help now follow the user's language. The test helper that starts the programs passes on whatever locale the machine has, so on a non-English machine English-text assertions can fail. Tests should see English by default, and a test should be able to run a program in Russian to check that translated output appears.

The test helper header today has runProgram, which starts a QProcess with the inherited environment and collects the exit code, stdout and stderr, and runCli, which wraps it for the CLI binary. Nothing controls the language. Once the programs pass strings through tr() for things like "Try '%1 --help'." or "the line was closed", the output depends on the developer's or CI machine's locale. I want the helper to set the locale explicitly. I'll build an environment from the system one, drop LANGUAGE, LC_ALL and LC_MESSAGES because they override LANG, and then set LANG to the requested locale. That way one variable decides the language. English is C.UTF-8 and Russian is ru_RU.UTF-8. The locale becomes a trailing defaulted parameter on both functions, so existing callers don't change and get English.

I'm exposing the environment builder on its own, not only through runProgram, because the help-format test builds its own QProcessEnvironment. It also strips QT_QPA_PLATFORM and DISPLAY, so it needs to start from the language environment. Windows takes the UI language from the user's settings, not from LANG, so the Russian checks there are skipped. The tests should pin down two things: Russian help follows the "Использование / Параметры / Коды завершения" layout, and the template command's summary line comes out in Russian.